Headers across the project are included by bare filename, such as "QXCompiler.h" and "JniLog.h". So the compiler has to search many directories, and a name could resolve to the wrong file. Every include should instead name its owning component, so that each header is found by one unambiguous path.

This helper includes its own header, the JNI-side utilities and the compiler headers all by bare names: "CompilerHelper.h", "CJsonUtil.h", "CallbackStd.h", "JniLog.h", "JniUtil.h", "LogUtil.h", "YCompilerLogOB.h", "QXCompiler.h" and "emit/QxSdkVersion.h". That works only while every component's source directory sits on the include path. It mixes the JNI native layer with the core compiler, and it hides which module owns which header. I will prefix each one with its component, qxcompiler-jni-native/ for the JNI pieces and qxcompiler/ for QXCompiler.h and emit/QxSdkVersion.h, and keep each group sorted alphabetically. Moving QXCompiler.h below the JNI headers follows from that sort order. I do not plan to add extra include directories, because that would keep the ambiguity.

The same rewrite has to cover every sibling source: CallbackStd, LogUtil, YCompilerLogOB, JniUtil, CJsonUtil, the compiler core, the benches and the fuzz targets. Otherwise mixed styles remain. The build's include roots probably need to point at the parent directories, and I still need to check that. The test is simply that every target compiles with only the component roots on the include path.